In the MD dialog, the "View Replay" button turns on after a finished run even when the session has no OpenGL. Clicking it starts a replay that is drawn nowhere. The button should stay disabled without OpenGL and carry the same explanatory tooltip that "View simulation" already shows. A run should still be able to start a replay internally, so the replay logic itself keeps being tested.

When OpenGL is missing, the dialog currently sets a tooltip on kIdViewSimulation, kIdFullScreen and the picture only. It sets md_.view_enabled to false and gives the controller a null frame sink. The replay button (1010) is enabled anyway once the controller reports replay_enabled, so a user can start a replay that nothing shows. I'll include kIdViewReplay in the group that gets the "why" tooltip and keep it disabled whenever OpenGL is unavailable. The controller's replay_enabled flag should stay true, because it is the model's view of things and the dialog only hides the action. The new test checks exactly this. It sees replay_enabled true, enabled(1010) false, and a tooltip on 1010 equal to the one on 1013.

Existing dialog tests run without OpenGL. Two of them click 1010 to drive replays, with counting sinks and a stalled view. Those tests will now find the button off, so they should call controller.on_command(md::kIdViewReplay) directly. Where the test then checks button labels straight away, it should request a repaint so the controls refresh. The whole-run test's post-run expectation flips to enabled(1010) being false, with a comment saying why.